Sorting the task tree by a text column puts names with numbers in the wrong order: "Task 10" comes before "Task 2". Rows whose values are equal also come out in an arbitrary order instead of keeping their order in the plan. Names should sort as the user's language orders them, with embedded numbers compared by value, and ties should keep the plan's order whichever way the column is sorted.

Today TaskTreeFilter sorts dates and numbers through its own keys. Every other column falls back to QSortFilterProxyModel::lessThan, with case-insensitive, locale-aware sorting switched on in the constructor. That base comparison does not order numbers inside names by value. A bool lessThan also can't tell "equal" apart from "greater", so ties end up in whatever order the sort happens to produce. I'll give the filter a QCollator member that is case-insensitive and in numeric mode, and replace the two sort settings with it. I'm keeping a collator in the class instead of building one on each call, because a sort calls the comparison many times.

To handle ties, I'll move the per-column logic into a three-way Compare: std::weak_order for the date keys, so a NaN date still falls back to minus infinity and sorts first, and <=> for the number keys. lessThan then falls back to row order only when Compare returns zero. That tie-break flips with sortOrder(), because a descending sort reverses lessThan's result, and flipping it keeps plan order in both directions. A null node compares as equal. Tests should cover "Task 2" before "Task 10", ignoring case, and ties keeping plan order both ascending and descending.